When a clerk clicks browse to attach a file, the file picker opens without any folder chosen, so it may land in the application's data folder with its archives and password store. It should open in the user's Documents folder, where attachments actually come from.

Right now AttachmentsWindow::browse calls dialogs().openFileName with an empty QString for the starting folder. That leaves the choice to the platform dialog, which probably reuses the working directory or the last location. For this app that can mean the data folder. That is the wrong place to pick attachments from, and a place I'd rather not steer the clerk toward at all. I'll pass QStandardPaths::writableLocation(DocumentsLocation) as the folder and add a short comment saying why. I'm not inventing a remembered-last-folder setting; the standard Documents location is enough and needs no storage.

For the test, FakeDialogs currently throws away the folder argument. It needs a folder field on its recorded call, defaulting to empty so existing call records still build. Both openFileName and existingFolder should fill it in. The browse test should then assert that the recorded folder equals the Documents location.